Opening a file through the plain open path checks its kind and size with an ordinary fstat right after the open. On a remote file system that can send a second request to the server for attributes the open has just fetched. That costs a round trip on every open, while the cached open and status paths on Linux already avoid it. The plain open path should report kind, size and device from what the open left known, without asking the server again. Builds without that facility should keep working exactly as they do today.

Today `open_file` calls `openat` and then `describe_opened`, which runs `fstat` on the new descriptor and passes mode, size and device to `set_kind_and_size`. On Linux there is already `stat_cached`, used by `open_file_cached` and `status_cached`. It calls `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asks for `STATX_TYPE | STATX_SIZE`, and falls back to `fstat` when `statx` does not succeed. So on a network file system the plain open path can pay for a revalidation the cached paths skip. The open has just talked to the server, so the attributes the client holds are as fresh as they need to be for kind and size.

The cause is that `stat_cached` sits inside the Linux-only block, so the portable `open_file` cannot reach it. I could copy the `statx` call into `describe_opened`, but that gives two copies of the same decision. Instead I move the helper out of the `__linux__` region, closing that block before it and reopening it after. I rename it `stat_opened`, because it describes a freshly opened descriptor and "cached" no longer says the important part. Its own `STATX_TYPE`/`AT_STATX_DONT_SYNC` guard already keeps non-Linux builds on plain `fstat`, so it needs no Linux guard around it. `describe_opened` goes away. `open_file` does the stat and the `set_kind_and_size` call inline, the same way `open_file_cached` does.

`open_file` comes earlier in the file than the helper, so it needs a forward declaration. I put it in an anonymous namespace and must check that the definition ends up in the same namespace, or the call will not link. Both callers inside the Linux block switch to the new name. On any platform a failure still returns errno. On a failed stat, `out.handle` and `out.owned` are already set before the stat, as before, so the caller still closes the descriptor. The `statx` path returns only the type, size and device fields that `set_kind_and_size` reads. I should confirm the device is filled in from `statx` too, since `open_file` records it.

A test should open a regular file through `open_file` and check that the kind is regular, the size matches the written length, and the device matches a separate `stat`. Opening a directory should report the directory kind, and a missing name should give the expected errno. `status_cached` and `open_file_cached` should give unchanged results. Checking that no extra server round trip happens is not practical in a unit test, so that part rests on the `AT_STATX_DONT_SYNC` flag.